The move-generation and board types (Position, Move, BoardCellsArray, PieceCode, the piece and colour constants, ParseFen and WriteFen) now live in a namespace called `rules` instead of `chess`. The two-mover series code in the problems layer still spells every one of them with `chess::`, so it no longer compiles against the rules layer. It needs to use the new namespace name throughout. Nothing about how problems are drawn, judged, thinned or written out as FEN should change. The aim is only to keep this code building and reading consistently with the rest of the project.

This file builds two-mover problems. `FenOf` copies a board array into a scratch Position and writes its FEN with White to move. `BlockJudge` fills a block of random positions through PositionBuilder and keeps those that TwoMoverSearch judges Sound, along with their key. `ThinTwoMover` makes `ThinningPasses` passes over the board. On each pass it tries removing every piece that is neither a king nor the key's own piece, and it puts the piece back unless the position stays Sound with the same key. `TwoMoverSeries::Draw` then gathers the finds block by block. Every one of these names a type or constant from the rules layer with the `chess::` qualifier.

That qualifier is now wrong. The rules layer's declarations sit in `rules`, so `chess::Position`, `chess::Move`, `chess::NoPiece`, `chess::King`, `chess::FirstSquare`, `chess::LastSquare`, `chess::White` and `chess::WriteFen` no longer resolve. The fix is to spell each of them with `rules::`, and to do nothing more. Alternatives are possible: a namespace alias `namespace chess = rules;`, or using-declarations at the top of the file like the `using rules::Move;` the neighbouring search file uses. An alias would keep the old name alive and make this file disagree with its neighbours. Using-declarations would be a style change on top of a rename. Spelling out `rules::` keeps each use as explicit as it was before and matches the other problems files being updated the same way.

There is one spot to read carefully. In `TwoMoverSeries::Draw` there is already a local variable called `rules`, and it is initialised with `std::make_unique<rules::Position>()`. That looks like it should clash, but it does not. Lookup of a name directly before `::` in a nested-name-specifier considers only namespaces, types and type templates, so the variable is skipped and `rules::Position` finds the namespace. This holds inside its own initialiser and for any later `rules::` spelling in that function. So the code compiles and means the same thing. Renaming the local would still read better, but it is not needed for correctness, and I would rather keep this change a pure rename. I will leave a note that the local's name is worth revisiting.

Nothing else in the logic moves. The loops still run from `FirstSquare` to `LastSquare` inclusive. The king and key-square skips in `ThinTwoMover` stay as they are, and `std::abs(key.PlacedPiece)` still gives the kind passed to `Search.Judge`. `Config.FirstMovePiece` is still read as a PieceCode where 0 means any kind. The `Find` struct keeps its fields and default initialisers. Only the spelling of the types changes.

The other problems files have to follow in the same step, or the build stays broken. These are the two-mover search with its `TrainerNotation`, `CastlingPossible` and `IsLegalStart`, the series header with `SeriesProblem` and the `FillMoveTable` override, and the SAN/PGN helper with `KindOfLetter`, `EntriesMatching`, `WhiteToMove` and `FromSquarePartIsMinimal`. Headers that declare `ThinTwoMover` and `TwoMoverSeries` probably need the same edit, and that still needs a look. After the edit, a project-wide search for `chess::` should find nothing outside comments or strings.

No new behaviour needs a test. The right check is that the existing tests build and pass unchanged, especially those that thin a known two-mover and compare the FEN or the key found afterwards. If there is a test that draws a seeded series and checks the resulting FENs, it pins down that the rename left generation untouched, because the same seed should still yield identical problems.